Saving the site data file with a very large site list, around a million sites, is slow. All the text is joined into one big string before anything is written, and that joining costs more than the disk write. Saving should stream the data straight from the site lines so it stays fast, while the file comes out byte for byte the same.

Today SaveSiteData takes a snapshot, copies the tree, the site lines and the master block into one contents string, and then writes that string. With a million sites, the copying and joining is what costs the most. I want to declare a WriteSiteDataFile next to BuildSiteDataContents. It will hand the header, the tree block, each site line with its CR LF, and the tail to WriteFileReplacing as string_views. That writer also needs to batch small pieces into blocks, or one write per line would be just as slow. I am not simply tuning the builder's buffer, because the builder still copies everything once.

The direct path only works when the text can go out exactly as it stands. A site line with CR, LF or NUL, a closing mark inside a text, or breaks other than CR LF in the fixed parts all make it return nullopt without writing, and the caller then falls back to the joined general path. OnlyCrLfBreaks has to become public for this. Tests should check that the direct and joined outputs match, and that every case above falls back.